The UI carries the interface language around as a bare char flag (kGerman/kEnglish). Every window converts it by hand to the simulation's Language enum, and the "chosen language" uses 0 to mean "none yet". This is error-prone and untyped. The language should be held as one proper typed value across the UI and app state, with "not chosen yet" expressed explicitly.

Today the language window's waehlen takes a char and writes it into state_.sprache and state_.spracheGewaehlt. The main form has a languageOf helper to map the char to Language. The fast-run window also does its own sprache_ == kEnglish mapping when it builds its run input. So the same mapping lives in several places, and the sentinel 0 for "no choice yet" is easy to misread as a valid language. I am changing AppState to hold Language language, defaulting to German, and std::optional<Language> chosenLanguage. waehlen then takes Language, and the four click handlers pass Language::German or Language::English.

The saving path matters here. saveSettings reads the chosen language, so it has to handle the optional. When chosenLanguage is empty it probably keeps whatever is already stored, and I still need to check that. At startup the first letter of the stored setting is parsed into a Language, falling back to German when the letter is unknown. Callers of tx() must accept Language, and the helpers left behind, languageOf among them, go away. A test should choose English in the language window and check that it saves and reloads as English, and that an unknown stored letter falls back to German.